Clickable labels, such as the licence link on the About screen, are their own widget type, and a button's caption is a separate "twin" widget. Hover, clicks, focus and screen-reader handling need extra glue to treat that twin as part of its button. Each clickable label and its caption should act as one button, so that pointer, keyboard and accessibility behaviour stay consistent without that glue.

On the About screen, `licenceLink` is a `ClickLabel`. It gets its object name, text, link font, geometry, an accessible description ("ライセンスの全文を開く") and the kit's hand cursor, and its `clicked` signal opens the licence. Elsewhere, button captions are separate twins made by `kit_.addTwin`, tagged with a twin property. A custom accessible factory hides those twins and presents clickable labels as buttons. I am replacing the twins with a caption that the button owns and draws itself (`setCaption`, `setCaptionLights`, `captionRect`). I am also renaming the clickable-label class to `LabelButton`, because it now stands as a button in its own right. That is better than keeping the old name and patching more twin forwarding into it.

This file only needs to follow the rename: the construction and the `connect` to `clicked` now use `LabelButton`, and the header member changes type the same way. The licence link has no caption, so the caption lighting and hit areas do not touch it. Its text, font, geometry, description and cursor setup stay as they are. Other users also need the new type: `KanjiPicture`, the panda, topic links, related terms and `addSpeakingCue`. A test should check that clicking the link still calls `openLicence`, and that the hand cursor and accessible description survive the change.